Every analog waveform form (rectangle, sine, DC, ramp, exponential, noise) and the shared edit frame repeat the same steps when loading a stored setting: set a time field's unit, then write its time. Sine and rectangle also each carry the same repeat-count conversion and its comment. Fold these duplicates into shared behaviour so they cannot drift apart.

Right now each form's fillFields, and AnalogEditFrame::open for the start field, first assigns the field's unit and then calls writeTime with the same value and unit. RectangleForm does this in a loop over its period and t0–t4 pairs. Sine and rectangle each write the repeat count as std::to_string of the stored int32 cast to uint32. The comment next to that cast explains that a count above 2^31 - 1 reopens valid, and it is copied in both places. This is pure duplication. If one copy changes and the others don't, forms will reopen stored settings differently.

I'm adding a protected fillTime to AnalogEditFrame that sets the unit and then calls writeTime. I'm keeping writeTime as it is, because it has its own job: writing a time in the unit the field already has. I'm also adding a static fillCount that does the uint32 conversion, and the comment moves to its declaration. NoiseForm's amplitude sets unit kRms before writeVolts, which is a volts field, so it stays as is. The behaviour must not change. A test should check that a stored count of a negative int32 reopens as its unsigned value. It should also check that every time field, including start, gets both its unit and its text, and that an unset unit still gives an empty field.